In the Setup menu, items 13 (limits on individual numbers) and 14 (warnings for closed and watched numbers) exist but do nothing useful. They sit among the "later" placeholders with 15 and 16. Users who set caps on particular numbers, or mark numbers as closed or watched, have no way to do that from the main window. Both items should open their windows the same way 4 and 12 already do. Each window should appear only once and come to the front when the item is chosen again.

Right now `buildMenus` sends items 13 through 16 of the setup menu to `laterAll`, which treats them as placeholders. Items 4 and 12 are real. They call `openRates` and `openKindLimits`, and both of those go through the `openSingle<Window>()` template. The header describes that template as keeping one instance of each set-up window and bringing it forward when it is opened again. The per-number limit form `Tnumlimitf` and the closed-number form `Tnumlimitf2` now exist under cutting/gui. The only gap is that the menu does not lead to them.

The fix follows the existing pattern. I add two slots, `openNumberLimits` and `openClosedNumbers`, declared next to the other set-up windows, each a one-line `openSingle<...>()`. Items 13 and 14 become ordinary actions bound to them, and only 15 and 16 stay in `laterAll`. Calling `openSingle` keeps the open-once behaviour consistent; building the window by hand in each slot would risk duplicate subwindows. The closed-number window changes a setting that `Tfminput` caches as `warnClosed_`. So `Tfminput` gets `readListSwitches`, which re-reads `Backc::back23` from `SettingsRecord` and shows a warning dialog if the store throws. I still need to check where the closed-number form calls it after a save; that belongs to the form, not to this file.

The test should trigger each of items 4, 12, 13 and 14 twice. For each form's object name, it should assert that exactly one child of that name exists in the MDI area. It should also assert that the active subwindow holds that form. This relies on each form setting its object name to its class name, which I should confirm. The test should also check that no dialogs were raised, so none of these items shows a "later" message any more.